The test helpers are split across two namespaces. Some, such as IsFinishedAvi, live in camlark::test, while ScratchFolder, SmallTmpfs, ContentOf and FolderListing live in camlark::tests. A test that uses helpers from both has to spell two nearly identical namespace names, which is confusing and easy to get wrong. All test support should sit under one namespace, camlark::test. The ReplacementFile tests should then use that single name everywhere they refer to the scratch folder, the small tmpfs and the content helper. Test behaviour should not change.

This test file for ReplacementFile refers to its helpers through camlark::tests. That covers the using-declaration for ContentOf, the PlantedCase fields plant and check (both take a ScratchFolder reference), the fixture member scratch_, the kNothing lambda, and the ScratchFolder and SmallTmpfs locals in the disk-full, read-only, lifetime and modes tests. Other test support, such as IsFinishedAvi in the take repair tests, already lives in camlark::test. Test code that needs both therefore writes two namespaces that differ by one letter.

I want one namespace, and camlark::test is the one to keep. It is singular, and the newer support pieces already use it. I could have added a namespace alias so that both names keep working, but that keeps the confusion alive and leaves two ways to say the same thing. I could also have moved everything to tests. That is equally valid on its face, but it would mean renaming the code that is already singular, for no gain. So the helper headers, probably the scratch header under tests/platform/system and the temp-folders support header, move their declarations into camlark::test. Every user then changes with them. Those headers still need a look to confirm exactly where each helper is declared.

This file's part of the work is mechanical: every qualified name goes from camlark::tests to camlark::test. The identifiers themselves stay the same (ScratchFolder, SmallTmpfs, ContentOf), and so do the test bodies, the parameter table, PrintTo and the child-process helper InChildWithFileLimit. The std::function signatures in PlantedCase keep their shape and only take the renamed type, so the lambdas in the instantiation table still bind, because they take a ScratchFolder by const reference.

Several other test files change together with this one. The CreateFile and DeleteFile shim tests, the file status and MakeDirectory tests, and the take repair tests all switch the same way. In the take repair tests the AvimuxWriter class also moves onto a shared ForkedChild helper with ShellCommand, which lives in camlark::test as well. One test file is also moving along with the capture-to-take rename, where OpenCaptureFileForWriting becomes OpenTakeForWriting and the CaptureFileOpen fixture becomes TakeFileOpen. Its FolderListing and ContentOf usings need the new namespace too. Any file I miss will fail to compile, because camlark::tests will no longer exist. The build itself is therefore the check that the rename is complete. A search for "camlark::tests" across the tree afterwards should come back empty.

One edge case: a bare "tests::" inside some other nested namespace would also break the build, and it would be just as obvious. Include paths such as "tests/platform/system/scratch.h" are directory names, not namespaces, and stay as they are. Nothing at runtime depends on a namespace name. The only thing in the test output that could change is the gtest type names in printed parameters, and PrintTo here prints the case label, not a type.

No new test is needed. What has to hold is that the existing suite still compiles and passes unchanged. The planted-target cases should still leave exactly their expected names. The small-tmpfs disk-full case should still skip without root, exactly as before. The umask mode test should still see read-write less the umask.